The full-scene replay test only checks a handful of probe pixels in the frame the replay produces. A wrong draw that happens to get those points right, such as a misplaced edge, a bad texture sample or a stray triangle, goes unnoticed. The draw-scene test already compares its frame, texel for texel, against a plain-Vulkan rendering made from the same SPIR-V. The full scene needs the same check, and it must cover both the mode where compute is kept apart and the mode where it is not.

Right now TheFrameShowsTheTintedTextureAndTheComputeFedTriangle reads the replayed colour target, checks that its size is kSize squared, and tests probe colours against the clear colour and the expected quad and triangle colours. The draw-scene suite is stricter. It builds a ReferenceScene and compares frames with a local mismatches helper, which is exact wherever the reference's 3×3 neighbourhood is a single colour and at edges accepts any colour from that neighbourhood. I want the full scene held to the same standard.

ReferenceScene needs to be able to draw the full scene. That means the four-colour textured quad, plus a compute dispatch run from the same SPIR-V the game data carries, whose vertex output the triangle then draws. I'm adding a content selector that defaults to the draw scene, so existing callers keep their behaviour. When nvn::replay::written_separate() is true, the game's triangle reads zeros and shows nothing, so the reference must leave the triangle out in that case. The placeholder colour follows NX_DUMMY_MAGENTA, magenta when it is set and black otherwise, matching how the replay resolves the unresolved texture. I'm moving the edge-tolerant comparison into the reference-scene module as edge_mismatches and having the draw-scene test call it, rather than copying it. Rendering through plain Vulkan is better than hand-writing more probes, because it checks every texel and not just a few.

The reference sits in a function-local static, so it is built only once. EXPECT_TRUE on ok() reports a setup failure without aborting the run. On a mismatch, the test saves both frames as PNGs for diagnosis. The existing probe checks stay in place, so the test pins down both edge-tolerant agreement with the reference and the probe colours.